The config parsers each hand-write a small handler for every standalone keyword that just sets a field, such as enabling PI or forcing in the add-family command. This means near-identical functions and header declarations for every option. Keyword-to-field handling should be declared once per parser and handled uniformly, so that adding an option is a one-line change and the parsers behave consistently.

Right now CfgAddFamilyParser registers TOKEN_ENBLPI and TOKEN_FORCE to two separate handlers, onEnablePi and onForce. Each calls takeFlagWord with its own token code and field pointer, and takeFlagWord sets the field to 1 and consumes the token. The hotspare parser has three more copies built on takeKeyword, and one of them, TOKEN_NONREVERTIBLE, writes 0 into revertible instead of 1. So a helper that can only set a flag to 1 is not enough. What I want is a per-parser table of entries, each with a token code, a field pointer and the value to store. Every code in the table points to one onSettingWord handler, and that handler calls a shared takeSettingWord that looks up the token at the position. Because the table holds pointers to members, it has to be a const member array initialized in the constructor, not a file-level static.

For this parser the entries are TOKEN_ENBLPI to &piEnabled with 1 and TOKEN_FORCE to &force with 1. The header has to drop the two handlers and declare onSettingWord and settingWords[2]. It also needs the TokenSteps header, which it probably gets through CfgParser.h. A test should check that "force" and "enblpi" each set only their own field to 1. It should also check that the defaults stay 0 when the words are absent, and that each token is still marked consumed.